The full-disk test for writing the config doesn't really test a full disk. It points the new file at /dev/full through a link. That only checks the link is gone afterwards, so it can pass without any write ever failing. I want this test to let the new file open and then make every write to it fail. It should then check three things: the write is reported as failed, the existing config is unchanged, and no new file is left behind. Separately, the two-case test of which lines get replaced should go into the test next to it, which covers the same ground.

Today the failure case in MissingFileIsACopyOfTheDefaultUpdatedNoDefaultMeansNoFileAnd… writes a known original, reads it, changes gamma and creates v2krn.cfgnew as a symlink to /dev/full. It then expects three things: WriteConfig returns false, v2krn.cfg still equals the original, and v2krn.cfgnew is no longer a symlink. That last check shows the weakness. The assertion holds if the writer refuses or removes a link before opening, so the test may never reach a failing write. It depends on how the writer treats an existing link at the new file's path, not on how it handles a write error. It also relies on a Linux device node being there.

What I want is for the new file to open normally and every write to fail. Capping the process's maximum file size with RLIMIT_FSIZE does that. With a limit of 4 bytes, the open succeeds and any attempt to grow the file past the limit fails. That is close to a real full disk from the writer's side. The soft limit goes down to 4 while the saved hard limit is kept, so it can be raised back afterwards without privileges. I could keep the symlink and just loosen the assertion, but that still wouldn't prove the write path failed. Another option is to fill a real filesystem, which is impractical in a unit test.

There are edge cases to handle. Exceeding RLIMIT_FSIZE sends SIGXFSZ, and by default that signal ends the process, so I ignore it first; the write then fails with an error instead. The limit must be restored before any EXPECT or Read runs, or the test harness's own output could hit it. So I store the result of WriteConfig in a local, call setrlimit with the saved values straight away, and only then check. getrlimit and both setrlimit calls go through ASSERT_EQ so a failing system call stops the test at once. SIGXFSZ stays ignored for the rest of the run. That is probably harmless once the limit is back to its saved value, but it is worth a look. This needs csignal and sys/resource.h.

The stronger expectation is that v2krn.cfgnew does not exist at all after the failed write, not merely that it isn't a link. That pins down cleanup of the partial file. WriteConfig returning false and v2krn.cfg still matching the original byte for byte stay as before. I still need to check that the writer really removes the partial file on a write or close error, since this test will now demand it. I also need to confirm the original config is well over 4 bytes so the write is bound to hit the limit. I expect it is.

The second part is housekeeping. OnlyMatchingLinesAreReplaced has two WriteChanged cases. One writes out-of-table values as *ERROR*. The other shows that the port goes only into TCPIP_PORT lines, that settings with no line aren't added, and that "Sound Volume" as the user wrote it isn't matched. Both fit with the end of ChangesExactlyTheWrittenValuesAndNothingElse, after its check that no v2krn.cfgnew is left. I move them there unchanged, with their comments, and drop the separate test. This matches a wider tidy-up of the tests elsewhere, such as anonymous case structs and inline expected lines.

The assertions I care about most are the merged expected strings, which stay exactly as they are, and the new file being absent after the failed write.